The console bench mode's "watch" word does nothing useful today. It only prints "ERROR: watch is not available yet". Separately, an index saved with "save" carries no record of where the volume's event journal stood when the scan began. A later restore therefore cannot replay the changes made during or after the walk.

The wanted behaviour has two parts. First, on a volume with an event history, the index should take note of the event position read before the walk, and its saved cache should carry it. Second, "watch" should follow the disk live, printing each change and then the updated counts.

Right now run_bench scans the path, prints the report line and the largest files, and then dispatches on the fourth word. "save" goes to run_bench_save. "watch" writes an error and returns. Any other word becomes a timed query. The VolumeIndex it builds has no journal, so a cache written by "save" cannot say where a replay should start. That cause is structural: nobody reads the event id before the walk. If the id were read afterwards, anything created while the walk ran would fall into a gap that a replay never covers.

In the bench code my plan is to compute a journal start before scanning. It consists of the volume's history identity from monitor_mac::uuid_hash(path) and live::current_event_id(). When the identity is absent, I want it to come back as nothing. After a successful scan I set index.journal and make index.position equal the event id, which means the index has to stop being a const reference. I considered reading the event id inside run_bench_save instead, but that would record a position after the walk and lose the walk window. It also would not help watch, which needs the same starting point.

For watch I want run_bench to take a WatchRun parameter that defaults to empty, so that existing callers keep compiling. It then hands off to run_bench_watch. Tests need a way to inject a fake stream factory and a latency, and the header comment should describe save, watch and the query in one place. The report line's counts can come from a shared counts_text helper, so the "N changes applied; index now …" line and the scan report format counts the same way.

The test file loses its private helpers: lines_of, allocated and size_column. They move into a shared console fixture, together with size_of, without_times and remove_all_caches, so the bench tests and any watch or restore tests agree on formatting. A files() member lists the three fixture files, and the existing counts test then reads the expected total through size_of.

There are two new tests. The first removes all caches, runs "save", loads with persist::load_all, and checks three things. Exactly one index comes back. Its journal identity equals uuid_hash of the temp dir. Its event id is nonzero and equals position. It cleans up the caches again so other tests are not affected. This assumes the temp dir sits on a volume with an event history, and it probably needs a look on machines where it does not.

The second test injects a factory that writes new.txt and pushes one fake event for the directory before delegating to the fake streams. That ordering matters: the file has to exist once the stream exists, so the rescan sees it. The test then checks the whole output with times masked. That covers the opening lines, the largest files, the "Watching … for 15 s" line, a " + " line with the full path of new.txt, and "1 changes applied; index now 4 files + 1 dirs, <size>". The size is recomputed with new.txt included. It also asserts that the stream was opened with live::kSinceNow, because a watch follows from its start rather than replaying history, and that the error stream stays empty.